Today the LV2 control port symbols come from the parameters' display names. The code lower-cases each name and turns every run of other characters into one underscore. Hosts store sessions and presets under these symbols, so renaming a parameter for display, even just changing its punctuation, silently breaks every saved session that uses it. Each parameter should keep a fixed symbol that does not change with its name, and the build should fail loudly if a parameter's symbol is missing or is not a valid LV2 symbol.

Right now controlPorts calls symbolFromName(param.GetName()) for every parameter that has a control port. That ties the port symbol to the display name, so "Grain Fade-In" becomes grain_fade_in. The only check is that no two symbols collide. The problem is the coupling: a symbol is a promise to every saved session, but the name is a UI string that people feel free to edit. I want the symbol to be stated explicitly on each parameter, through SetSymbol and GetSymbol on IParam. controlPorts then reads GetSymbol directly. The parameter definitions spell out the same strings that symbolFromName would produce today, so existing sessions keep loading.

Because the symbol is now written by hand, I can't assume it is well formed. A parameter that nobody gave a symbol returns "". A typo could also start the symbol with a digit or slip in a hyphen. So I add isSymbol: the string must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and '_'. If a check fails I throw Failure, naming the parameter and quoting the bad symbol. The existing duplicate check stays as it is. One thing still needs a look: kFrameSyncToHost and any other InitBool or InitInt parameters also need SetSymbol, or this throws on them.

The name-to-underscore rule is still used for preset URIs, and hosts store those too, so the rule itself must stay exactly as it is. I rename the helper to fragmentFromName so nobody reaches for it to make port symbols again, and its comment says the rule must not change. Tests should pin each parameter's symbol next to its name, which the parameter definitions test now does, and check that the generated port symbols match the old ones.